The generic stream-backed output sink is general enough to own and close a file, yet its only remaining use is standard output, which must never be closed. Real output files already go through their own descriptor-based sink. The aim is for the code to say what is actually true: standard output is written through the C stream so its order matches whatever the calling program has written, and it stays open after the call. Nothing about how output is written should change.

Today `FileSink` wraps any `std::FILE*` and carries an `owned_` flag. When the flag is set, the destructor and `close()` call `fclose`. The only construction I can see is in the `ProcessEnvironment` constructor, as `FileSink(stdout, false)`, so the owned branch is effectively dead here. Output files already have their own descriptor-based sink further down. I still need to search the project to confirm that no other code builds a `FileSink` with `owned = true`. If something does, it has to move to the descriptor sink first.

I'll replace the class with a narrow sink that is tied to `stdout` and holds no state. `write` still uses `fwrite` and checks the count. `flush` still uses `fflush`. `close` becomes just a flush, which is what the unowned path did already, so behaviour stays the same. I prefer this to keeping a general class with a flag, because that flag invites someone to close standard output by mistake. The comment I'll add gives the reason for going through the C stream rather than the descriptor: the caller may have buffered bytes in `stdout` before the call, and may keep writing after it, so our bytes have to stay in stream order. I'll also add a short comment on `FileSource` saying it is used for both the skeleton and stdin.

A test should write some text with `printf`, then run the environment's stdout sink and close it, then write again with `printf`. The test should check that the captured output keeps that order and that the stream is still usable afterwards.